When a stream window is opened for an input chosen without an operator, clicking "Add" on the create panel should ask to attach exactly the region chosen within that input. Today that region is either not requested or not the right one, so the added stream may not match what the user picked.

The test InputChosenWithoutTheOperatorShowsItsOwnDescriptionRanges loops over cases that each carry a before, an after and a four-value region. Today it only checks the stream description text, and for the before stream only when before differs from after. It never checks what "Add" on g_createPanel does. The failure is probably in the create-panel handler behind ID_CREATE_ADD: it either attaches a region taken from the operator path, which is unset here, or builds it from something other than the region inside the chosen input. That handler needs a look, and its fix goes in whichever file owns it.

In the test I mark the log position, click ID_CREATE_ADD, and keep only the AttachStreamRegion calls logged after the mark. There must be exactly one. Its "region" argument must equal the four values of c.region joined with commas. Taking calls from the mark keeps earlier attachments out of the count. Comparing the exact string pins down order and values, not just that an attach happened.